The SNMP client engine speaks only SNMPv1 and SNMPv2c, so agents configured for SNMPv3 with the user-based security model cannot be queried or walked. We need v3 requests with authentication and privacy, where the user picks SNMPv3 and supplies v3 settings on the request. Discovering an agent's engine ID and time should cost one round trip per agent, not one per request. Replies must be authenticated before they are trusted, and error Reports from the agent should end requests with clear statuses. The header documentation must describe this behaviour.

Today the header comment describes an engine that handles SNMPv1 and SNMPv2c. A walk uses GetNext under v1 and GetBulk under v2c. Targets are written as host, host:port, [v6] or [v6]:port. With v3 support coming, the documentation has to say how a v3 request behaves, and I am also adding udp: and udp6: prefixes to the documented target forms. The parser for those prefixes still needs a check to confirm it accepts exactly those spellings.

The main design choice is how discovery works. The simple approach is to probe before every request, but that doubles the round trips for a window of 256 requests in flight. Instead, the first request to reach an agent, keyed by address and port, sends a single probe, and other requests to that agent wait for it to finish. After that, the agent's boots and time are tracked with the engine's own monotonic clock and updated only by authenticated messages, so an unauthenticated Report cannot move them. Keys are derived once per pass phrase and localised once per engine ID, so repeated requests skip the expensive hashing. A reply is matched by msgID and sender. It is dropped and counted if its MAC fails, it does not decrypt, or it arrives at a lower security level than its request. The walk text changes so that GetBulk covers v3 as well.

Reports are the edge cases. An unknown engine ID, or an authenticated not-in-time-window Report, leads to one resend using the values the Report carried. An unknown user, an unsupported security level, a wrong digest or a decryption error each end the request with its own status and no retry. A wrong privacy key can make the agent stay silent, so the result is a timeout; I document that instead of guessing. Tests should cover these cases: a single probe shared by concurrent requests to one agent, exactly one resend on each retryable Report, the terminal statuses, and dropped replies that have a bad MAC or a downgraded security level.